Measuring start-up and time to first video frame is manual and unreliable today. I want an opt-in way to run the app so it reports when the player renders frames and then exits by itself, without changing normal runs.

Today main loads Main.qml, gives each root object to lifecycle->watchWindow as a QWindow, detaches state->initialize(), and enters app.exec(). Nothing observes when the player first draws, so start-up can only be judged by eye. I want a small probe hooked in right after the window exists and before initialize runs, so it misses no early frames. It takes the first root object cast to QQuickWindow, because frame signals such as frameSwapped live on QQuickWindow and not QWindow, plus the app state, so it can probably tell player frames apart from UI-only frames.

The probe lives in its own header so main stays thin. It has to do nothing unless ORVANE_BENCH_EXIT_AFTER is set, and that environment check belongs inside the probe. It also has to handle a null window, since rootObjects() may be empty or the cast may fail. The build files need the new source added. A test should check that with the variable unset the app runs normally, and with it set the app exits after the configured point.